The UI event endpoint accepts any JSON body and parses it fully, however deeply it is nested. A client can post an event nested far deeper than the runtime ever writes. Such events should be refused as unreadable with a 400. The server and the session must carry on normally afterwards, so one bad request cannot harm them.

Right now ServeEvent parses the request body with Json::parse(req.body, nullptr, false) and only checks is_discarded() and is_object() afterwards. Nothing limits how deep the nesting goes, so a hostile or broken client can send arbitrarily deep arrays or objects inside an event. Rather than add a depth check inside this handler, I'm sending the body through the project's shared outside-JSON parser, qv::text::ParseJsonFromOutside, from platform/text/JsonFromOutside.h. The existing discarded/not-object branch then still answers 400 for input it refuses. I'm assuming that parser marks over-deep input as discarded, and I still need to confirm that.

For the test, I'm adding a case next to EventsMustBeJson. It opens a page and posts each deep form from FormasProfundas("params"), then expects a response with status 400 every time. After that it posts a normal $start event and expects 200, which pins down that the session survives. It only shows the limit sits above a plain $start event, not above everything the runtime's own events use.